When SUIMEI_SCREENSHOT_DIR is set, the desktop tests for the lunar-mansion and emotion-cycle windows save the windows as PNG files, but the printed pages are not kept there. Reviewers want those printed pages saved as PDF files in the same directory, so they can check the print layout by eye and not only through extracted text.

The print helper in MansionEmotionWindows triggers savePdfAction on the preview and closes it. It then passes the resulting PDF path to pdfText and returns the extracted text. The PDF is written to the `pdf` path, which is probably a temporary location, so nobody can open it later. The windows are already saved as PNG when SUIMEI_SCREENSHOT_DIR is set, and the printed output should follow the same opt-in. The simplest way is to copy the finished PDF into that directory after the preview closes, using the `file` name the helper already has. That leaves the preview and save path untouched.

I read the variable with qEnvironmentVariable and do nothing when it is empty, so normal runs behave as before. QFile::copy fails if the target exists, so I remove any older copy first. A failed copy should not fail the test, because this is a convenience for reviewers. Everything then needs the QFile include, and the header comment should mention the PDF output as well as the PNG files. No new assertions are required. The existing text checks on pdfText still cover the page content.